When a level starts, the player carries nothing that the level's start record says she should have. Her weapons, rounds, medipacks and artefacts never reach the inventory ring, and her gun status and type are never set from the record. A guns pickup lying in the level also stays a full weapon even when she already owns that gun. I want the start record applied at level start. Owned weapons and the other items should appear in the ring, and ammo for guns she does not own should arrive as clips or boxes. A weapon she owns should then turn up in the level only as its ammo.

The player code already has a prepareInventory hook, and its comment says a level's carried items are handed over after the player is prepared. Nothing on the player side turns a start record into inventory, though. The shell does not wire prepareInventory either, so in practice she starts empty. The start data sits in the saved-game buffer, per level. The inventory ring lives in the shell, behind functions like PrepareInventory and GiveInventoryItem. The player code only reaches the shell through playerHooks.

My plan is to keep the decisions in the player code and make the shell a thin adapter. I add a plain PlayerStartRecord with kStartOwns* bits. One function, PreparePlayerInventory, applies it. The ring is reached through two new hooks, resetInventory and giveInventoryItem. The shell's prepareInventory hook copies savedGame.start[currentLevel] into the record and calls that function. I could instead let the shell build the ring from the saved game directly. But then the rules would sit outside the tests, including the clip arithmetic and the swapping of owned weapon pickups in the level. The hooks let a test record exactly what is handed over.

The rules are these. The ring is reset once. Owned pistols come with 1000 rounds, and owned magnums keep their ammo count. When a gun is not owned, its ammo goes in as pickups: uzi rounds in clips of 100 and shotgun rounds in boxes of 12. The matching ammo field on playerInfo stays 0. Artefacts and both medipack sizes are given one by one. gunStatus, gunType and requestGunType take the record's values. For each owned weapon, the level's weapon pickups become the clip type. Owned uzis and owned shotgun need the same treatment, but the test covers neither, so I have to check them by hand. Setting the body and arm meshes for gunType belongs to the weapons code, so I declare a readyWeapons hook for that. Every hook can be null in a bare world, so each call needs a guard.

The test should pin down the exact, ordered list of items given and the single reset. It should check the ammo fields and the gun fields. It should check that a magnums pickup in the room becomes MagnumClipsPickup while an uzis pickup stays UzisPickup. A second test should confirm that spawning the player asks prepareInventory exactly once.